When the startup script asks whether a locked PC is under its password (/C:) and gets no answer, say because another copy is running, the check timed out or the program crashed, the report records the password as "other". That blames the wrong password on a PC whose password is simply unknown. Reports should say "unknown" in that case, so such PCs are reviewed alongside those whose state is unknown.

Today the Password enum in the report header has kGiven, kOther, kUnreadable and kNotChecked, and the PASSWORD field's comment lists "given", "other", "unreadable" or "-". The run maps /C:'s status to kGiven on success and to kUnreadable on the unreadable status, and everything else falls into kOther. So a status that is not an answer at all turns into "other". I'm adding kUnknown at the end of the enum, not in the middle, because the report text table is indexed by the enum's position. Putting it last keeps "-" at its current index, and "unknown" gets appended to that table. I'm also spelling out in the header comment what each value means, since "unknown" (asked, no answer) and "-" (not asked) are easy to mix up.

Other places need to change too. The run should return kOther only on the wrong-password status. Grouping should send kUnknown to the unknown group rather than to "other password". The combination check should probably still accept it, since it is a checked password on a locked PC. Tests should pin down parse and format round-trips of "unknown", and that an "unknown" password on a locked report groups as unknown.